Long messages between a page and the app currently have to travel whole in one go: a command answer goes back as a single string, and a page cannot send a large message in parts. Long answers and long page messages should move in pieces. Pieces that belong to a document must stay with that document, so that nothing is held or fetched after the view has moved on to another page.

Right now PendingReply::send turns every successful answer into one JSC string and returns it whole. The view keeps nothing about messages that are still under way. I'm giving each AppWebView a PagePieces store, exposed through pieces() and usable on the UI thread only. It takes incoming page pieces, and it holds long answers so the page can fetch them piece by piece. The view owns this store rather than some global table because the pieces belong to one document and should go away with it. So I'm adding forget_document() to drop whatever the old document left under way. I also need a document_number_ counter that goes up with each document the view shows.

The counter is there for a timing problem. A reply can arrive after navigation, sometimes queued from another thread onto the UI loop. If that late answer were held in the view's store, the new document would never fetch it. So PendingReply records the document number when the call arrives. It refuses a long answer if the weak view is gone or the number has changed. Short answers still go back as plain strings. I still need to look at where navigation commits so I can call forget_document and bump the counter there. Tests should check that answer cuts never split a UTF-8 character, that a short answer is not held, and that the page's calls under way are capped.